With several notes open, the OLE container inside each note's rich-edit control does not reliably act on its own note. While an object is active in place in one note, another note can resize its text for the wrong object's toolbars, run verbs on the wrong selection, or quietly ignore Insert Object and Paste Special. Closing one note can also clear another's state. Each note's container should work only on its own document and frame, whatever happens in other notes. Only the single in-place active object should be shared across the program.

Today the container keeps one "current" document and frame in the globals CurrentOleDocument and CurrentOleFrame. ZettlyEditProc repoints them at the receiving control's state on every message, but only while nothing is in place active. RichOleVerbCommand, RichOleResizeBorder and RichOleDetach read those globals. So do the frame's SetBorderSpace and TranslateAccelerator, and the frame destructor, which tests CurrentOleFrame == this. Insert Object and Paste Special go through DocumentOf, which returns the current document only if its edit matches the HWND passed in. The border widths live in one global, FrameBorderWidths.

The cause is that "current" is a guess tied to message order. Once an object is active in place in note A, the globals stay pinned to A. A WM_SIZE in note B then calls RichOleResizeBorder, which pushes A's border layout onto A's window. A WM_COMMAND in B runs a verb on A's selection. DocumentOf returns null for B, so B's Insert Object does nothing. ReleaseEditState also has to set the globals before calling RichOleDetach, which then nulls them, so other notes briefly have no current document at all.

I could make the repointing smarter, but any scheme that keeps one current pair keeps the same weakness. The edit state already holds oleDocument and oleFrame, so every entry point should take the document or frame it works on. RichOleDetach takes both. RichOleVerbCommand, RichOleInsertObject and RichOlePasteSpecial take the document, and RichOleResizeBorder takes the frame. DocumentOf then goes away. The frame's own COM methods get no argument from OLE, so the frame needs a back pointer to its document. RichOleAttach sets it, and detach clears it from both sides. The border widths also become a frame member, initialised empty in the constructor, which makes the SetRectEmpty in attach unnecessary. ActiveInPlaceObject stays global on purpose, because only one object is active in place at a time. While I'm here, OleInstance goes too: it was only ever GetModuleHandleA(nullptr), which is what ShowOleError falls back to anyway.

For "does this frame hold the active object", the frame records the object given in its last SetActiveObject. RichOleResizeBorder bails unless that matches ActiveObject(). The destructor clears the active object only under the same condition, so destroying B's frame no longer tears down A's active object. The recorded pointer is compared but not referenced, so it carries no reference count. A stale value is harmless as long as it matches nothing. It is probably fine, but it is worth keeping in mind.

Edge cases: OLE may hold the frame past detach, so SetBorderSpace and TranslateAccelerator must handle a null document, and both already fall through when it is null. RichOleDetach must tolerate null arguments and clear the back pointer before the frame's last Release. The header comments need rewording to say each control owns its pair. The callers of RichOleInsertObject and RichOlePasteSpecial, probably the menu or command handling for a note, still need a look so they pass the state's oleDocument instead of an HWND. ZettlyEditProc drops its repointing block, ReleaseEditState passes its pair straight to detach, and OleFirst passes s->oleFrame and s->oleDocument.

A test should open two notes and activate an object in place in A. Then it should check four things: resizing B leaves A's edit rectangle alone; a verb command sent to B acts on B's selection or does nothing; Insert Object in B reaches B's control; and closing B leaves A's object active. A second check is that a frame whose document is detached answers SetBorderSpace and TranslateAccelerator without touching any window.